The crmctl usage text leaves out three things users run into. Reports of a run can be printed before its "start:" line. Exit status 2 is vague about what counts as a refused start. A leading 0 makes a number octal. Scripts that parse the output or pass numbers get surprised, so the help should state all three.

The help text is a raw string. It describes the event words on stdout, continuation lines, and exit codes. It also says numbers may be decimal or 0x hexadecimal. It does not say that the first reports of a run can show up before its "start:" line. A script that assumes "start:" always comes first would drop or misfile those reports. It also says "start refused or failed" without giving the signals. Those are 0x403 answering -1, or a 0x468 message arriving. Finally, the number parser probably goes through something like strtol with base 0, so a leading 0 gives octal. A user who types 010 gets 8 without warning.

I am documenting this behaviour rather than changing it. Reordering output or rejecting leading zeros would change how existing callers behave. The wording has to stay true to the code, so I still need to confirm in the parser that base 0 is in use. I also need to check that 0x403 returning -1 and the arrival of 0x468 are really the two paths that exit with 2. Since this is text only, a test could simply check that the usage output contains these sentences.